The warp to a quad spends needless time on large images. It zero-fills an intermediate half-size raster even though every row gets written. It also always resamples to the target size, even when the half-size raster already matches it. Output must stay identical; only wasted work should go.

In warpToQuad, the intermediate `half` raster is built with the plain constructor, which probably zero-fills it. The band loop then halves every one of its rows. So the fill is pure waste, and on big outputs it costs real memory bandwidth. The same thing happens in convolve3x3, halve and resize, whose destinations are fully overwritten. I'll give all of them the `Raster::Unfilled{}` constructor. The part I still need to check is that every row and every column of `half` really gets written, including the last odd row when DH is odd. If any pixel were skipped it would now hold garbage instead of zero.

The second waste is at the end. The function always calls resize(half, unscaledW, unscaledH). When the dimensions already match, that is a full resample that should change nothing. I'll return `half` directly in that case; it moves out with no copy. The comparison between width() and unscaledW may mix signed and unsigned types, so I need to confirm that it is well behaved. I'd rather test for this here than inside resize, because then the early exit stays local and obvious. Tests should check that the output is bit-identical for odd and even destination sizes, including the matching-size path, and that no bytes are left uninitialized (for example under a sanitizer).